When a run asks for screen captures and one can't be written, or the game ends before a capture's step is reached, the run still exits with status 0 and only shows a message. Scripted runs need such a missed capture to fail the run and be reported on stderr.

Today Runner_RunGame sets the status from Aborting() alone: 3 if aborting, otherwise 0. On the display side, SaveCaptures reports a failed PNG save only through Show, so nothing reaches the exit code. A capture whose step never arrives is probably left pending in g_run.captures and is never reported at all. A test harness that checks the exit code therefore sees success with files missing. I'll have the display code collect failures as plain sentences instead of showing them. A new Runner_DisplayCaptureFailures returns those sentences plus one "run ended before step N" entry for each capture still pending. That keeps the display code free of any decision about exit codes.

In Runner_RunGame, after input->Uninstall, I'll print each failure to std::cerr with a "quarrow: " prefix. Status becomes 1 only if it was 0, so the abort status of 3 still wins. I query before Runner_DisplayEnd, which probably clears the state. Tests should cover four cases: an unreachable step gives 1 plus a message, an unwritable path gives 1, an abort stays at 3, and a run with all captures saved stays at 0.